The e-mail input fields look wrong on their page. They sit on a light panel but are drawn with near-black fills meant for dark backgrounds, so they stand out harshly. The disabled variant is also too dark to read as disabled there. They should read as slate fields carrying white text that fit the light panel, and the disabled state should look greyed-out against that panel.

Right now `addWindowArt` builds `input_box_black_01.png` from the shared `darkField`, `darkFieldBorder` and `darkShade` colours. `input_box_black_02.png` uses its own nearly black fill (0x19,0x1c,0x1f) with `darkShade`. The disabled `input_box_black_01_d.png` is a very dark 0x25,0x2a,0x2e fill. Those values suit dark panels, but these two images are the e-mail fields, and they sit on a light panel. That is why they look like holes in the page rather than fields. I don't want to change `darkField` itself, because other dark-panel art probably shares it. So I'm adding a local slate trio of fill, border and shade, and both enabled boxes will use it. That keeps the 220 and 160 widths consistent with each other. The fill is still dark enough for white text to keep good contrast.

For the disabled box, a darker slate would still read as active on a light page. A pale grey fill and border (0xd4,0xd9,0xdd over 0xbf,0xc6,0xcb) with no shade reads as greyed-out instead. However, white text on that pale fill would be hard to read. The disabled text colour, probably in a stylesheet elsewhere, still needs a look. `darkShade` stays defined even though neither `input_box_black_01.png` nor `input_box_black_02.png` uses it any longer, because later art may use it. A test should check that each generated image keeps its size and that the enabled and disabled fills differ.